rzsim has no --help or --version. Its only usage text is a one-line synopsis written inside the error path and repeated in the header comment. Sibling tools are getting a shared, documented command line, and rzsim should match them: `rzsim --help` prints the full usage and help text, `rzsim --version` prints the version, and usage errors look and exit the same way as in rzctl and rzset. A stray positional word should be reported as an unexpected argument, not as an "unknown option", so the message does not mislead anyone scripting the simulator.

Today rzsim's local Usage takes a const char*, prints "rzsim: why" followed by a hard-coded synopsis to stderr, and returns 2. Every caller builds a std::string and then calls .c_str() on it just to pass it in. The synopsis is duplicated in the file's header comment. The loop over arguments treats anything it doesn't recognise as "unknown option", so a bare word such as a misplaced filename gets reported as an option. Neither --help nor --version is understood; both fall into that error.

The other tools are moving their usage and help text into a Usage.h per program and their error reporting into a shared ReportUsageError, with VersionText for --version, both from tools/cli/ProgramInfo.h. rzsim should use the same pieces rather than keep its own fprintf. Then the usage text lives in one place that --help and errors both print, and the exit status for usage errors comes from the shared helper instead of a literal 2 here. I'll change Usage to take const std::string& and forward to ReportUsageError(std::cerr, "rzsim", why, rzsim::kUsage). That also lets every caller drop the .c_str() dance. The header comment shrinks to a pointer at Usage.h.

--help and --version are handled inside the argument loop, ahead of the value-taking options. On --help I print kUsage, a newline and kHelp to stdout. On --version I print VersionText("rzsim"). Both return 0 at once, before the scenario is loaded, signals are blocked or the simulator starts, so they work with no side effects. Because they sit in the loop, an earlier bad argument still errors first. That ordering is acceptable and matches rzctl.

For the unknown-argument message I check whether the argument starts with '-' (arg.rfind('-', 0) == 0). If it does, it is an "unknown option"; otherwise it is an "unexpected argument". rzctl tests for "--" because positional commands follow its options. rzsim takes no positionals at all, so a single dash is the right boundary here. The "needs a value" path, the unreadable scenario, the scenario parse error and the unopenable log all keep their wording and now go through the shared reporter.

I need to add rzsim's Usage.h with kUsage and kHelp in the rzsim namespace, and probably update the build so rzsim links whatever provides ProgramInfo. Tests should pin down five things. `--help` exits 0 and prints the usage on stdout. `--version` exits 0. An unknown dashed option exits with the usage-error status and says "unknown option". A bare word says "unexpected argument". A missing value still says "--tcp needs a value". I also want to check that rzsim prints nothing like "ready" in the help case, which shows the simulator never started.